Images the library builds for itself, such as pixel images and DIB sections (a movie's frame, for example), are refused once either side passes the decoder side limit. That happens even when their total pixel bytes are well within the memory limit. A wide internal buffer of modest size therefore cannot be made. The side limit exists to guard against damaged file headers, so it should apply only to decoded images. Every image, decoded or made in memory, should still be held to the byte limit.

Today `ImageWithinLimits` checks both sides against IMAGE_MAX_SIDE and also checks that rowBytes and rowBytes × height stay within IMAGE_MAX_BYTES. Decoders call it, and so do `AllocatePixels` and `CreateDibSection`. So an image the library creates, like a movie frame, is capped at 2^16 pixels per side even though nothing about its memory use needs that. The side cap really belongs to decoding, where a damaged header could name an absurd width. For internal buffers the byte cap alone already keeps every pitch × height product inside an int and stops absurd heap requests.

I'll pull the byte half out into its own constexpr predicate that takes rowBytes and height, and have `ImageWithinLimits` call it, so decoders keep both checks unchanged. The pixel-image allocator and the DIB section maker will call only the byte predicate. A height of 0 still passes, as before, because decoders refuse empty images themselves. Checking rowBytes against the limit before multiplying means the product cannot wrap as long as the height is below 2^32, which every caller's int height is. I'll put that assumption in the comment. The comments at the limits and in `AllocatePixels` need to say "byte limit" rather than "the limits".

In the size-limit test, the cases asserting that a side of IMAGE_MAX_SIDE + 1 is refused for `MakeARGB8PixelImage`, `MakeRGB24PixelImage` and `CreateDibSection24` go away. So do the companion cases that made and released a side-width image and section. The test keeps the byte-limit cases, one row past IMAGE_MAX_BYTES for both makers, along with the null-pixels and no-leak checks. The per-decoder side-limit checks stay.